On Windows, the host hangs when it unloads our DLL after a call has used the voice. The voice is kept alive between calls, and its thread cannot exit while the DLL is being freed. The voice should not outlive a call, so unloading completes cleanly.

Right now EnsureVoice makes a voice and keeps it for the next call. It remembers the setting it was made for in a function-local static, made_for. On Windows, that surviving voice is torn down only when the host frees the DLL. Its thread is joined then, under the loader lock, and the thread needs that lock to exit, so the host hangs. The fix I want is to end the voice at the end of each call instead of trying to shut it down cleanly at unload. Joining anything from DllMain is the trap in the first place.

So I'm adding a small non-copyable RAII holder, VoiceOfOneCall, declared next to EnsureVoice. Callers such as CriaInfAdicional create it right after EnsureVoice. On _WIN32, its destructor calls host::SetVoice(nullptr) and clears the remembered setting, so the next EnsureVoice builds a fresh voice instead of assuming the old one still exists. Any speech still queued is dropped, and I accept that. To let the destructor reach the setting, I'm lifting made_for into a shared accessor. Other platforms keep their voice between calls as today. Every call that speaks probably needs the guard, so the other entry points still need a look. A test should pin down that after a guarded call returns on Windows, no voice remains, and the next call recreates it.